The main window's menu bar has no Tools menu. With no document open it offers only File, View, Window and Help, and with a document open it adds only Edit and Insert. Users need a place for utility commands, so a Tools menu should appear between View and Window in both states.

Right now TMainForm::createMenus ends by calling createComfortMenus and then mergeChildMenus. The tests pin the top-level titles to "&File", "&View", "&Window", "&Help" on startup, and to "&File", "&Edit", "&Insert", "&View", "&Window", "&Help" once a document is open. I want a Tools menu in the main form's own menu bar, placed after View and before Window. I'll create it through a toolsMenu accessor called from createMenus. It has to be called after createComfortMenus and before mergeChildMenus, so it exists before the child window's Edit and Insert menus are merged in. Those merged menus should still land ahead of View, leaving Tools where the expected order puts it.

I still need to check that the accessor builds the menu only once. Otherwise a repeated call could leave two Tools entries in the bar. Both menu-title checks in the tests have to be updated: the startup case, where no document is open, and the case after a file is opened, where the merged menus are present. Together they pin down that "&Tools" appears exactly once, between View and Window, in both states. The other startup checks should not be affected: the window title, the enabled-command lists and the count of status labels.